Several import-review tests build the same failing setup by hand: a device without a cloud account, a token model on its keychain, and an importer wired so that every save fails. The two tests in the "stored under another name" group also repeat the same steps to propose, choose, and then store a token elsewhere. Each copy has to be kept in line with the others, and they have already drifted slightly. I want these tests to read as what they check, with the shared setup written once, and with every assertion and outcome exactly as it is today.

Right now `AllFailedKeepsEveryRow` sets up its own importer. It creates a `TempDevice` with no cloud account, a `TokenUIModel` over that keychain, and an `ImportExportDevice` whose `cloudEnabled` returns true, with a no-op `showAlert`. Its `sendChange` appends to `batchMessages`. The review-outcomes test `WhenEverySaveFailsTheAlertSaysSo` has almost the same block, but it never sets `sendChange`. The two copies have already diverged, so I want one definition that both tests use.

The importer cannot be a plain value that a helper returns. `ImportExportUIModel` holds a pointer to the `TokenUIModel`, and that model sits on the temporary device's keychain, so all three have to live exactly as long as the test. I will bundle them in one small object that owns the device, the token model and the importer, declared in that order so they are built and destroyed correctly. The object is built from the fixture, which lets it reach `batchMessages`. Each test then binds a reference to its `model` and reads the same as before. I still need to check that the shared version keeps the `sendChange` recording if anything in `AllFailedKeepsEveryRow` relies on it. Having the review-outcomes test record messages too should do no harm, but that also needs a look.

The two `StoredUnderAnotherName` tests share the same sequence. They propose the parameterised row with `secretC`, build the import lists, select every conflict token, store "Elsewhere"/"o" with `secretC` at -1, and reload the list. The only difference is that the first test also proposes "Fresh"/"fr" with `secretB`, right after the row. I will make this a protected member of the parameterised class with a boolean for the Fresh proposal. A separate fixture type is not worth it for two tests that differ by one line. Fresh has to keep its place, proposed after the row and before `buildImportLists`. Otherwise the selection loop and the later duplicate list could change.

The expectations must stay exactly as they are. With Fresh, `importSelected` throws `ImportPartial` and `storedUnderOtherNames` has one entry. Without Fresh, it throws `ImportNoImport` and the duplicate list holds only the row's issuer. Both tests still read `GetParam()` themselves for their assertions, so the helper takes the parameter on its own and does not need it passed in.

Since this is a test-only change, the check is that every case in both files still passes unchanged, including each parameter row of `StoredUnderAnotherName`. The all-failed tests should still see both `importURI` calls return false and should still get the alert they expect now.